Two input problems make the game misbehave around its window. If the player holds a key such as W or the left mouse button and then switches to another window, the release happens elsewhere and the game keeps thrusting or firing as if it were still held. Closing the window while the game is paused also fails to register as a request to quit. The game should drop all held keys, buttons and pending clicks when it loses focus, and closing the window should quit whether or not the game is paused.

The platform layer probably builds its key and button state from SDL's down and up events, which only the focused window receives. When the focus moves away while W or the left button is held, the matching up event never arrives, so `KeyIsDown(key::kW)` and `MouseIsDown(1)` stay at 1. I plan to handle `SDL_WINDOWEVENT_FOCUS_LOST` by clearing every held key and button and the pending click counts, so `MouseClickCount(1)` also drops to 0. Without that, a click made just before the switch would still fire once focus returns. Closing while paused is a separate path: the pause handling probably reads or drains events without noting `SDL_QUIT`, so `QuitRequested()` never becomes true. That path needs a look, and the quit has to be recorded there as well.

I want to test this through real SDL events in the windowed fixtures rather than by calling the platform's internals. One helper pushes an event and asserts that `SDL_PushEvent` returned 1. Another builds a window event of a given kind. There is one snag: a freshly created window gets its shown and focus-gained events from the display some time later. If those land after a test has pushed its own key and button, the focus handling could wipe them. So each test first settles, polling `KeyIsDown(0)` a few times with short delays to take in those display events before it pushes its own.

The focus test pushes W down and a left-button press and asserts that both read as down. It then pushes a focus-lost event and expects the key, the button and the click count all at zero. The pause test presses P, runs two frames, and asserts that `state.paused` is set. It then pushes `SDL_QUIT`, expects `QuitRequested()` to be true, and shuts the game down cleanly.